The GameCube pipeline code repeats itself. The skin instance callback and the default atomic instance callback each fill in the same instance-source description of an atomic, including the rule that the instance belongs to the geometry when there is one morph target. The world and Im3D code each build one-node pipelines their own way. I want one shared definition of each so the copies cannot drift apart.

Today _rpSkinInstanceCallback builds an RxGCInstanceSource by hand. It picks the geometry as owner and uses geometry->repEntry when numMorphTargets is 1, otherwise the atomic and its repEntry. Then it copies the vertex format, vertex count, texture-coordinate set count and the heap-instance flag. _rxGCAtomicDefaultInstanceCallback has the same lines word for word. If either copy changes the ownership rule, a skinned atomic and a plain one would cache their instances under different owners. I'll move that logic into _rxGCAtomicInstanceSource(RpAtomic*) and declare it in RxGCPipelines.h, which the skin file now has to include. The header also needs RxGCAllInOne.h and a forward declaration of RpAtomic.

Pipeline creation gets the same treatment. The create, lock, add-fragment, unlock and destroy-on-failure sequence exists once in the world pipelines and once in Im3D. Those copies differ in plugin id and in whether they return a bool or the pipeline, so the shared helper takes the id as a parameter. Im3D then drops its own CreatePipeline and no longer needs its RxPipelineUnlock.h include. The skin callback's early exit when MeshBonesCovered fails still runs before the source is built. Tests should check that the skinned and default paths give the same owner, ownerRef and heap flag for single-morph and multi-morph geometry.